A big iCal import into the appointment file still turns every imported record into the toolkit's strings, twice: once when its start is checked and again when it is written. Items that already hold their fields as UTF-8 should go straight into the file. The file must come out byte for byte the same as it does now, and the error for a record without an end must stay.

Today agdTMergeRef carries a callback that fills a wxArrayString. agdTMerge calls it once per record in the checking loop, where it rejects records with fewer than two fields and passes fields[0] to checkStart. It calls it again in putAdd to build the output through appendRecord. For the iCal import that means eleven wx strings are built from UTF-8 twice per item, and turned back into UTF-8 once. I plan to replace the callback with two parts. One is a start string, the first field, used for checkStart up front. The other is a text callback that appends the finished record bytes to a std::string. putAdd then writes the key and separator and calls r.text(record). The two-field check moves into the overload that takes agdTMergeRecord, since only there do I have a field count, and it must still return the same failure message. The import side fills start from i.field(0). Whether the import could ever produce a short record probably needs a look: its items look like they always have the eleven fields.

The writing path needs a new appendRecord overload that takes string_views. It must match putField exactly. Plain valid UTF-8 is copied as it is and quoted when it holds the separator. Anything with a quote, CR, LF or escape mark, and any invalid UTF-8, falls back to putField on the decoded string. The test must pin down that both overloads give equal bytes across awkward values: empty, separator, quotes, line breaks, escape marks, umlauts, a stray 0xff, a truncated sequence, and an embedded NUL.